GestureAction's fields, and the parameters of DoGestureAction that mirror them, use Hungarian-style names: iCase, iCode and bUp. The prefixes carry no meaning in C++. "bUp" even suggests a bool, yet it holds an int32 where only 1 means forward. The fields should get plain descriptive names, used the same way in the action player, the key-table encoder, the profile reader and writer, and the tests. Behaviour and the profile's Case/Code/Up keys must stay exactly as they are, so existing profiles keep working.

Today a GestureAction holds three fields. iCase is 0 for no action, 1..8 for a wheel step with that modifier set, and 9..16 for a key press with set iCase - 8. iCode is 2048 (kWheelActionCode) or a virtual key. bUp is 1 for forward; any other value means back. ActionModifierSet and DoGestureAction branch on these ranges. I'm renaming the fields to kind, code and up. The names say what each field is, without prefixes that mislead: bUp is compared to 1 and is never used as a bool.

I'm keeping the type as int32_t and not making kind an enum or up a bool. The profile round-trips raw integers, and hand-edited values outside 0..16 or an up other than 0/1 must behave as they do now. The tests already cover kind from -1 to 17 and an out-of-range 17 for display. So this is a pure rename. Every comparison keeps its bounds: kind < 1 || kind > 16, kind <= 8, up == 1, code & 0xFF. The raw-mouse-event path for odd codes stays as it is. The profile reader and writer still use the Case, Code and Up key suffixes, and I'll note that mapping beside the struct.

All users have to move together: the header and its inline overload, ActionModifierSet, EncodeGestureAction, ShowGestureAction, IsWheelAction, ReadProfile and WriteProfile, the test helpers Play and Action, and the ReleaseActionModifiers test that sets the fields directly. The main dialog probably still says iCase etc., so I'll check it. The existing tests are the proof. They sweep every kind from -1 to 17 for played events and released modifiers, and they should pass unchanged apart from the renamed identifiers.